The end of an undo is written out twice: once in the Undo button's path, undoLastBatch, and once in the history path that undoes through an older batch. Both copy the kept counts, empty the list and then warn about files that stayed or report completion. The two copies can drift apart. I want one shared ending so both undo paths always behave the same, while each keeps its own completion message.

Today undoLastBatch copies kept and firstKept into the outcome before it checks for cancellation. If the undo was not cancelled, it then sets listCleared, calls world.clearList when that is set and otherwise clears the items. Last, it warns with batchText::undoPartly when anything was kept, or reports batchText::undoCompleted. undoHistoryThrough repeats the same ending almost word for word. The only difference is its "Undo completed for %1 batch(es)." text with the count of reverted batches. I'll pull this tail into one function that takes the last UndoOutcome, the completion text, the items, the reporter, the resolved environment and the outcome to fill. Passing the completed message as a string keeps the two wordings apart without adding a flag, and the partial warning stays shared. I'll declare the function in the header so the history code can call it.

One detail: in undoLastBatch the cancelled branch returns early and does not run the shared ending, but it still needs kept and firstKept. So I'll move those two assignments into that branch. outcome.done stays set before the check. A test should pin down four things for both paths: the list is cleared, with clearList preferred over items.clear(); listCleared is set; a partial undo gives the undoPartly warning; a full undo gives the right completion message. A cancelled undo should keep the list, report undoCancelled, and still carry the kept counts.